When one MDI child of a form replaces another as the active child, the child that loses focus does not behave as if it went inactive. A menu its bars opened stays open, so keys still go to it and not to the new child. Its floating bars stay visible even when HideFloatingBarsWhenInactive is set. Their captions keep showing the active state. Switching children should act the way activating or deactivating the child's own form does. The old child's menus close and its floating bars hide, or repaint with an inactive caption. The new child's floating bars show again and count as active.

Today TzbBarMdiClient::ActiveChildChanged only handles the menu merging. It unmerges the old fActive child, merges the new one, updates fActive, fActiveRaw and fActiveGone, and refreshes the main menu bar. Nothing tells the child forms' own managers that their activation changed. The child form's top-level window is the MDI frame, and that window stays active the whole time, so whatever per-form activation logic exists never fires for a child switch. An open popup from child one survives, and its floating bars keep their visibility and active caption.

I'll add a free function, MdiChildFormActivated(manager, active), that runs what form activation would run, scoped to one manager. On deactivation it hides the active bar control chain if it belongs to this manager. It then checks TzbBarManagerList::Contains, because closing menus can run handlers that destroy the manager, and after that it cancels any held window button. In both directions it invalidates every floating TzbBarControl so the caption repaints. If HideFloatingBarsWhenInactive is set, it asks TzbBarScreen::Of(manager) to show or hide the floating bars. It does not show them when the form is hidden or minimized. In ActiveChildChanged I look up both managers before reassigning fActive, and only when the active child changed. I skip fManager itself, skip deactivating when both children share one manager, and re-check that the new manager still exists, since the old child's deactivation may have run arbitrary code.

The caption state also has to agree. A floating bar is its own window, and the MDI frame stays active while children switch. So I'm adding MdiFormActive(form): the form's window, or a window it owns reached by walking up from QApplication::activeWindow(), must be active. For a child form, its QMdiSubWindow must also be its area's currentSubWindow. FormActive on the bar control probably needs to route through this, and that still needs a look. The header gets declarations for both functions. BarControl.h and BarScreen.h are needed here for CancelWindowButtons and ShowFloatingBars.

The tests should pin two things down. First, with child one's Bearbeiten menu open via Alt+B, activating child two leaves no active bar control and no open submenu, and Ctrl+X reaches Ausschneiden2. Second, a floating menu bar of child one hides and reports FormActive false when child two becomes active, while child two's bar reports active. It shows again when child one returns. With HideFloatingBarsWhenInactive off, the bar stays visible and only FormActive turns false.